SOAP requests to https addresses, such as timestamp requests, never work. The https requestor raises its setup failure at once, "An error occurred in XSECURIResolverSSLWin32", and sends nothing. Only plain http endpoints can be reached.

The https requestor should do a real exchange over TLS. It should check the server's certificate against the SSL server policy before any part of the request goes out, and present the configured client certificate when the server asks for one. It should unwrap a 200 reply and report other outcomes with the same error messages the plain HTTP path uses.

This matters because many timestamp services are https-only.

Today `XSECSOAPRequestorSSLWin32::doRequest` ignores its document and throws `XSECException` with `ErrorOpeningURI` and the setup-failure text. The comment on `doRequest` admits there is no TLS transport yet. `setClientCertificate` stores a borrowed certificate that nothing reads. So any https address fails before a connection is even tried.

I want a real exchange built on the platform's TLS client, and the order matters. The connection comes first. Then `verifySslServer` runs on the peer chain and the host name. Only after that passes are the head and body written. If the connect or the policy fails, it is still the old setup failure. I also keep the TLS error text and the policy error in members, so a caller can see why it failed without a new exception type. The TLS client object lives on the stack, so every throw releases the connection. I set its timeouts and an overall deadline from the same `limits_` the plain requestor probably uses. For the body I reuse the shared `prepareSOAPRequest` and `parseAndUnwrap`, which keeps the SOAP framing identical to the http case. I don't go through the existing http_post helper, because it probably cannot run the policy check before sending or present a client certificate.

I build the head in a method of its own, `requestHead`, so it can be tested without a network. It uses HTTP/1.0 with a `Content-Length`, an empty `SOAPAction`, and a UTF-8 text/xml content type. An empty path becomes "/", and a query string is kept. `Host` carries the port only when it is neither -1 nor 443. For the connection I strip brackets from an IPv6 literal and default the port to 443. I reject anything whose scheme is not https, whose host is empty, or whose port is outside 1 to 65535.

Reading needs care. The head ends at the first CR LF CR LF, or failing that at the first LF LF. If more than 65536 bytes arrive without an end of head, I give up with the read failure. Only status 200 continues. Redirects are not followed: a 301 or 302 without a usable `Location` reports the read failure, and every other non-200 reports the write failure. The body is capped at `limits_.maxReplyBytes`. If `Content-Length` is present, a read error after the whole announced body arrived is forgiven, and a clean close before that is a read failure. If the connection ends after some bytes but before a complete head, that is the write failure. An empty reply falls back to the setup failure.

Alongside this, the header needs the new accessors and members and an include of the ssl_policy header. The class comment should describe the real behaviour, and the comment on the client certificate should say its private key comes from the "MY" store.

Tests should check `requestHead` for the path, query, port and `Content-Length` lines. With a local TLS server, they should show that nothing is written when the policy check fails, and that the policy error is then recorded. They should also cover these cases:
- a 200 with an exact `Content-Length` parses;
- a truncated body and an oversize head each raise the read failure;
- a 302 raises without following the redirect;
- an oversized body stops at the limit;
- a stalled server ends within the deadline.